The auto-off can only close the window or power the computer off once the chosen delay of playing has passed. Users who fall asleep to the noise want a third choice that suspends the computer instead. A suspended machine may never wake, so the settings should be kept first. The noise must not be playing when the machine resumes. If the suspend is refused, the program should note it quietly, with no dialog, since the user is asleep.

Today CountOff picks between close() and ShutdownComputer by comparing Off_2 against two constants. ShutdownComputer writes the language and the main settings, then calls m_services.powerOff if one is given, and waits for nothing. I want a suspend action alongside these. It goes in as another service in MainServices, empty by default so no test can reach the real one, and tests inject it the same way they inject powerOff. As with the power-off, a refused suspend leaves the program running, but the service takes a callback that reports why, later and on the UI thread. I'll move the settings writing into a shared KeepSettings so both actions use it.

SuspendComputer has to stop the generator first. That keeps the sleeper from waking to the noise, and the stop releases the idle inhibitor through playingChanged(false). It also resets Off_Count so the next start counts from 0. The refusal callback has to guard against the window already being gone, and it sends the message to NoteError rather than to a box. CountOff becomes a switch, the help texts need a Str_Off_Suspend string, and ShowOffAction has to show it. A test should check the order "0" then "suspend" with the settings already stored, that the window is still visible, and that a refusal gives a single simplified line in the diagnostics.